The About Kelda box shows the release date and the computer's IP address, but not which source revision the program was built from, nor the third-party libraries it ships and their licences. Users reporting problems cannot name the build, and the program does not tell users what it carries. The box should show both, and the program icon should come from a single drawing usable at any size, including by desktop menus.

Today the header exposes the release date, the address and ProgramIcon. The icon is painted by hand with QPainterPath code in an anonymous helper, and ProgramIcon gathers that helper's output at a fixed set of sizes, which do not include 22 or 256. I want the icon drawn once as an SVG resource and rendered through QSvgRenderer, so that the desktop's menus and the window use the same picture. I will expose the sized pixmap function in the header so that other callers can render it at a given device pixel ratio. The icon gains the 22 and 256 sizes.

For the build, I will add BuildCommit, which reads a generated KELDA_BUILD_COMMIT macro from a build-time header, plus a BuildText wrapper. The build scripts still need a look to produce that header, with "unknown" outside a repository and "-modified" for dirty trees. The licence list becomes a plain struct list whose Qt entries carry qVersion() at run time, so that it reports the Qt the program actually runs with. Both stay as free functions so they can be tested without a window. Tests should check that the revision matches twelve hex digits with an optional "-modified", or is "unknown". They should also check that the first library names the running Qt version, that no licence is empty, and that the dialog shows the build line, a "Libraries and their licences" heading, and each "library: licence" line.